Callers outside the core, such as tests or a host embedding the archiver, have no way to put the core and its POSIX platform back to a fresh-process state between runs. Leftover hooks, drives, in-memory files or globals can leak from one run into the next. A reset callable from outside is wanted.

Today ResetCore lives inside the anonymous namespace, so only this file can call it. It calls PosixResetPlatform and then clears EntryObserver, DecodeOnly, CancelRequested and RemovableMode. It sets ArchiveFile and OutputFile back to PlatNoFile, empties OutputPath and sets VolumeNumber to 1. Now that the platform can serve files from memory, and PosixResetPlatform also clears those, a test or host that runs the core several times needs one call that restores everything. Rather than write a second reset elsewhere, I move ResetCore out of the anonymous namespace as it stands and declare it in the header beside DisplayName, with a note that it restores a new process's state.

The body stays the same. I keep it after the namespace closes so it still sees the file's own names, and Active and CoreProgramPath stay internal. Code in this file that already calls ResetCore should still work, but I should check for any clash of names. A test should do two runs in a row, the first leaving hooks, a memory file and a nonzero CancelRequested behind, then call ResetCore and check that the second run starts clean.